The headless station's command line and startup need tidying. A bad option, a missing value or two settings files end in a bare usage text that does not say what was wrong. `--help` prints to stderr, and there is no `--version`. A bare settings name is not looked up the way users expect. A second station on the same settings loads everything before noticing the clash, then exits with status 0 on stdout. Audio ticks also drift fast at 44100 Hz, so listeners get more audio than they can play. Each of these should be fixed.

Today main builds the QCoreApplication, then parses arguments. A failure ends in `usage(), 2` with no word about the cause, and `-h`/`--help` print the same text to stderr. `--answer` or `--status-interval` as the last argument fails the `i + 1 < argc` test and falls through to the unknown-option branch. A second positional argument silently replaces the first. I want every wrong use to go through one `usage_error` that names the problem on stderr, prints usage, and returns 2. So `usage` takes the FILE it writes to. A trailing value-taking option gets its own "needs a value" message, and a second settings name is refused outright. Help and version are answered by `answer_help_or_version` before Qt sees argv, with usage going to stdout there, as I take that helper to arrange. It probably lives in version.h, alongside the other tools' shared helpers, and needs a look.

The settings name itself goes through `find_settings_file`. A name with a folder is that file; a bare name is tried in the current folder, then in ~/.config/velmora, with lumo.ini as the default. If it cannot be resolved, the station says why and exits 1 before anything else starts. The usage text has to describe this lookup, because that is the only place users learn it.

The instance lock is the main ordering bug. It is taken after make_context has loaded settings and printed the settings line, and a clash prints to stdout and returns 0, so a supervisor sees success. It also keys on `ctx->state.settings_file`, which is only known after loading. Once the path is resolved up front, I can lock on it before the host and context exist. A clash goes to stderr, names the lock file, and exits 1. A negative result, meaning the lock file could not be made, becomes a warning carrying `strerror(errno)` rather than a silent pass. That relies on acquire_instance_lock leaving errno set, which I should check. I wrap the lock in a small `HeldLock` whose destructor releases it. Then the early `return 1` paths, such as a failed socketpair, no longer leak it, and the explicit release at the end goes away. When the lock is held, the station also prints the lock path next to the settings line.

For pacing, the single 128 ms `pace_tick` both painted and sent. It advanced `pace_clock` by whole `send_interval_ms`, so at 44100 Hz a tick counted as 46 ms instead of about 46.44, which is roughly 1 % fast. On a 128 ms timer, ticks also go out in bursts. The controller now separates a `panel_tick` from `send_due_ticks`, which keeps a fractional pace clock and returns the milliseconds until the next tick is due. Here I keep the panel on the existing PACE_TIMER_MS timer. Sending moves to a single-shot `Qt::PreciseTimer` that re-arms itself with that return value and is started at 0. I could have shortened the panel timer instead, but that would still quantise sends and repaint needlessly.

Edge cases: after exit is requested, the send timer does not re-arm. When not sending, `send_due_ticks` returns PACE_TIMER_MS, so the timer idles cheaply. While a tick is already running it returns 1, so the timer simply polls.

Tests should pin down:
- exit code 2 and the named message for each misuse: trailing `--answer`, bad `--answer` value, an out-of-range interval, an unknown option, two settings files;
- exit 0 with output on stdout for `--help` and `--version`, even without a display;
- exit 1 on stderr when a second station runs on the same resolved file;
- bare-name lookup preferring the current folder;
- over a long run, the number of ticks sent matching SamplingRate / 2048 per second.